The only way to get a picture onto the drawing surface today is the load command's file dialog. A picture can't be opened from the command line, dropped onto the window, or pasted from the clipboard. What is on the surface can't be saved to a file or copied to the clipboard. Nothing done to the picture (loading, scaling, filtering) can be undone.

I want all of these ways in and out. Whichever way a picture arrives, it should behave like a loaded file, including for the scale commands. Loading, scaling and filtering should each be a single step that undo and redo can reverse.

Right now CmdPicLoad_Click shows the open dialog and reads CDialog.FileName through m_pictures. If the picture isn't ok it calls reportUnreadable. Otherwise it sets the surface picture and marks the picture as loaded. The scale commands in CmdPicRatio_Click read CDialog.FileName again and paint the picture at a percentage of its natural size. That makes CDialog.FileName the "current picture file" the rest of the form relies on. Any new way of bringing a picture in has to set that name too. Otherwise scaling after a drop or a paste would re-read the wrong file.

I'll move the read-check-apply sequence into a private loadPicture(path, previousFile) and keep the dialog command on top of it. A public LoadPictureFile(path) sets CDialog.FileName the way the dialog does, then loads, and drop, paste and the command line all go through it. It records the old file name first. The history step needs the state from before the load, and by the time loadPicture runs the name has already changed. On failure the name still points at the unreadable path. That matches the dialog, whose ShowOpen has already replaced the name before the read.

For drops I'll accept only a single local URL that QFileInfo reports as a regular file. The check lives in one helper that both dragEnterEvent and dropEvent use, so the cursor feedback matches what the drop actually does. Text, several files and folders do nothing and show no message. Named pipes and non-picture files get past that check when loaded directly, so the reader has to reject them and report them as unreadable. A test should cover a real picture, a missing file, a folder, a fifo and a text file. It should also pin down that CDialog.FileName equals the path in every case, and that a failure produces exactly one critical message box.

Paste could set the clipboard image straight onto the surface. Then the scale commands would have no file to re-read, so I'll write the image to a PNG in a temporary directory that lives for the whole session and load that file. Each paste gets a numbered name so an undo can't leave a stale file behind. I reset the device pixel ratio to 1 so HiDPI clipboard images keep their pixel size. If the clipboard holds a URL rather than an image, I take the first one and load it if it's a local file. With neither, the user gets an information box saying the clipboard has no image. Save asks for a path through m_platform.showSaveDialog with PNG, JPEG and BMP filters and writes m_surface.visibleImage(). On failure it resets the pointer before showing the error, so a busy cursor doesn't hang over the message box. Copy puts the visible image on the clipboard, and only if it isn't null.

Undo needs a history object bound to the surface and a DocumentState made of the picture, the loaded flag and the file name. Each command brackets its work with beginStep/endStep: Whole extent for load, scale, filter and clear, Touched extent for strokes from mouse-down to mouse-up. The filter step has to close after autoredraw goes back to the screen-hold setting, so the snapshot captures the finished result. The header needs the new slots, menu actions, the drag overrides, the temp dir and the paste counter. Menu creation still needs a look to wire the actions up and enable drops.

Tests should check that loading, scaling and filtering can be undone and redone, and that undoing a load restores the previous file name as well as the pixels. They should also check that a pasted image is then treated as the current picture file.